A new viewer who opens the TV stream can get a stale picture as the first frame. This happens when they arrive after the game has changed, for example after a replay on the game page, whether or not someone was watching in between. It also happens when the same game moved on while nobody was watching. In every case the viewer briefly sees the last frame of the old game, or an out-of-date frame. The stream should instead start with a picture drawn for the game that is there now. This needs a test that pins it down.

The frame producer's tick reads whether the web page is being watched (`webAnaEkranAktif`) and which engine the network holds. It draws a JPEG and hands it to the frame server with `yeniKare`. The server keeps that last frame and serves it as `/kare.jpg`, and it is also the first picture an MJPEG client receives. When nobody watches, the producer drops its kept scene, but the server's kept frame stays. When the engine changes, the scene is released through the `destroyed` connection, and again the frame stays. So a viewer arriving later is first handed a picture of a game that is gone, or of a board that has since moved.

The fix belongs in the producer. It should drop the page's kept frame whenever nothing keeps it current, or whenever the engine it was drawn from (`_sahneMotoru`) is no longer the one in play. It should also drop the frame when the old engine is destroyed. I record whether the producer itself put a frame on the page, so it only releases what it owns, and then call the server's `kareyiBirak`. I also reset `_sonKare` so the next tick with a viewer draws at once rather than waiting on throttling. I could instead have the server expire frames by age. That would still serve an old game's frame inside the window, and the server cannot know when the game changed, so tying the release to the producer is more exact.

There are edge cases. During a replay with a viewer watching, the page stays active but the engine pointer differs, so the frame must still go. When the same game moves on while nobody watches, the engine is unchanged but the page is inactive, so the frame has already gone and a fresh one is drawn for the new viewer. A pending JPEG encode guarded by `kareDonemi` should still only land if its epoch matches. I only mark the page as holding a frame after `yeniKare`.

This test file needs a small helper change. `izle` currently waits for exactly one MJPEG client. The "viewer watches during replay" case opens a second client, so `izle` takes an expected count that defaults to 1, which leaves existing callers unchanged.

The test runs three cases: a replay with nobody watching, a replay with a viewer watching, and the same game moved on with nobody watching. In each case it first gets a frame from a move, then, when nobody watches, closes the viewer and waits past `izleyiciPenceresiSn`, expecting `/kare.jpg` to return 404. It then swaps or advances the game and expects 404 again before anyone new arrives. Next it attaches a new viewer and advances one `tikMs`. It checks that `/kare.jpg` is non-empty and differs from the old frame, that the newcomer's last frame equals it, and that the newcomer received exactly one frame, so nothing stale preceded the fresh one. Finally it cleans up the engines.